Stage image callbacks currently receive a `std::string` and a C++ reference. The flat C-style layer cannot pass those through a plain callback boundary. Each stage callback should instead get the stage name as C text and a pointer to the image record, both valid only for the duration of the call. This keeps the run API usable from C callers.

Right now StageImageCallback is a std::function taking a const std::string& name and a const BitmapImageRep& record. WriteStageImage copies the inner rows into its own block, fills a record on the stack, calls the callback with the name and the record, frees the block and returns -1. Those types are C++-only. The flat run functions I am adding, which take stageImages and hand stage images out during a run, want a signature that reads like the rest of the C-facing API: a const char* name and a BitmapImageRep* pointer. I keep std::function, because the image holds the handler only for the one call. Only the parameter types change. WriteStageImage then passes name.c_str() and &record.

The lifetime is the edge case. The record sits on the stack and the pixel block is freed right after the call, so the comments in the header and in WriteStageImage must say that both the name and the record are valid for the call only. In the tests, the lambdas change to take const char* and BitmapImageRep*. The copying test dereferences the pointer, keeps asserting the name "Stage" and the -1 result, and copies r->data for r->byteSize bytes inside the call. The one-run handler test only needs its lambda signature updated.